When replacing buyers, each row is inserted into atvevo with its own inline statement, and nothing checks that a row was actually stored. A row that writes nothing passes unnoticed and is counted as done. Each row should be confirmed stored, and otherwise refused like any failing line.

Today replaceBuyers builds a TQuery named "buyerInsert" inside the per-row try block. It joins row.columns into an INSERT INTO atvevo statement with :p1…:pN placeholders, binds each row.values[k] as text, and calls execSQL. If execSQL does not throw, done is incremented, even when no row was written. This also duplicates the INSERT-building logic that the imports module already has for its unit-of-work insert.

I'll call imports::insertRow(ctx.db, "atvevo", row) in its place. Per its header comment, it runs in the open transaction, checks that exactly one row was stored, and throws otherwise. The existing catch of std::exception then records the line as refused, and the transaction stays usable. I won't use imports::insert, because it is its own unit of work, and that would break the single transaction that wraps the whole replacement. A test should cover both paths: a normal row increments done, and an insert that stores nothing ends up in refused instead of being counted.